Segmenting a buffer into blocks is slow, and slowest on record-like inputs where a byte value such as a space comes back every other byte. Each position's step waits on counters the previous steps have just written, so the scan is bound by that chain instead of by throughput. I want segmentation to run markedly faster on such inputs. It must produce exactly the same cuts as counting the histograms afresh at every position, for every buffer size and every position of ties. It also must not grow the binaries that link the pipeline, the self-extracting stub included.

Today `HistogramDistance` keeps 256 signed counters (count in A minus count in B) and the running distance. Each `step` lowers the counter of the byte 4096 back, raises the counter of the byte at i by two, and lowers the counter of the byte 4096 on. It derives the change in the sum of magnitudes from sign bits. The scan runs two halves side by side from fresh histograms at window starts, and `scan_windows` finishes the rest. Every position also compares its distance against a running best and position. So each step costs several instructions of sign arithmetic plus a compare-and-select. When a byte value recurs within a step or two, the next step loads a counter the previous one just stored. Two independent chains are too few to hide that latency.

I plan to cut the per-step work and widen the parallelism. I'll bias the counters by ZERO (the window size) so they are never negative and can index a table directly. The table holds, per counter value, how half the distance moves when lowering by one or raising by two. The distance is always even because both windows hold 4096 bytes and the differences sum to zero, so storing half loses nothing, and the result is doubled when stored in `best`. A step then becomes three loads, three stores and three table adds. The table is 64 KiB of int32, so I build it at first use in a function-local static rather than as initialised data, which would bloat the stub. The indices are pointer-width so the raise half of the table is addressed by a displacement.

I'll drop the running best from the inner loop. The loop just writes each half-distance into an aligned int16 buffer per window, which is wide enough because half the distance is at most 4096. Afterwards, `first_largest` finds the maximum with SSE2 `_mm_max_epi16` and then the first index equal to it. This keeps the "first position reached" rule that the old strict `>` comparison gave. It also has a scalar tail for counts that are not multiples of 8, and a pure scalar path when SSE2 is unavailable or the count is under 8.

The whole windows are split into four parts when there are at least 8, two when there are at least 2, and otherwise one. Each part gets span = ceil(whole/parts) windows. Its start is clamped to whole − span, so the last part ends where the whole windows end. It may overlap the previous part, and with few windows two parts can start at the same place. In that case I copy the counters and the half-distance instead of recounting, and a shared window simply gets written twice with the same value. The partial window goes to the last part alone, after the side-by-side scan. With one part, span is zero and that loop covers everything from `first` to `end`. Fresh counting uses four separate count arrays over quarters of the two windows, so repeated bytes don't serialise it either.

Nothing outside this function should need to change. `best` and `pos` keep their meaning, and the cut selection after them is untouched. I still need to check that `<bit>` and `std::countr_zero` are available under the project's language standard.

The test has to pin down equality with the afresh-counted segments for every way of sharing. That means 1 through 13 whole windows, covering one, two and four parts, coinciding parts at 9, and overlap at 10, 11 and 13. Each size should be tried with a remainder of 0, 1 and 4095 bytes. The data should use disjoint alphabets switching near window edges and single-value stretches, so distances tie and cuts land in every part.